Zoom in and zoom out only work for tabs whose web view is the WebKit one. The command code reads the current zoom by downcasting to the engine's view, so any other web view, including the fake one in the tests, silently ignores the zoom steps. Stepping the zoom should work through the general web view interface, so that the command code is engine-agnostic and zoom stepping can be tested.

Right now `stepZoom` in BrowserCommands calls the helper `pageZoomOf`. That helper dynamic_casts the `WebViewPort` to `WebKitWebViewPort` and asks `webkit_web_view_get_zoom_level`. If the cast fails it returns nullopt and the step does nothing. This is why the commands file includes webkit.h and the WebKit port header even though it otherwise talks only to the abstract port. The interface already has `setPageZoom`, and reading the zoom back is its natural counterpart. So I'll add a pure virtual `pageZoom() const` to `WebViewPort`, implement it in `WebKitWebViewPort` with the same WebKit getter, drop the helper and both includes, and stop treating the zoom as optional. The clamping to `kSmallestZoom` and `kLargestZoom` stays as it is.

Every other `WebViewPort` subclass now has to implement the method. `FakeWebView` returns its stored `zoom`, and that field's default should become 1 instead of 0, because a fresh page sits at normal zoom and starting from 0 would make the steps come out wrong in tests. A test should check that stepping up from the default raises the zoom by the delta, that stepping down lowers it, and that the result clamps at both limits. Any other port implementations in the project still need checking.